Today a page request opens the definition database afresh for every lookup: once for the authentication gate, then again for the menu, the definition and the template. If another program changes the database in between, one request can mix versions, for example a role checked against one state and definitions read from another. Also, the Authorization header is decoded separately for the gate and for each log line. The lookups of one request should read one consistent state. That state must still not block writers while a client slowly sends a body, and the template lookups must see what the page's phases wrote.

Right now `CGI` hands the raw header to `BasicAuthorization(ARequest.Authorization)`, and the log lines get only the role. So `AddStartLogLine` and `AddEndLogLine` probably work out the user name by decoding the header again. In the lookup code, each call opens its own connection and drops it at the end, rolling back. The gate's user-table read, the `MENU` lookup, the definition lookup and the template lookups therefore each see whatever the file holds at that instant. That is the root of the mixed reads: nothing ties the lookups of one request together.

I want the request state to carry a definition-reads object that can hold one connection, and its read transaction, across several lookups. `Share` starts sharing and `End` finishes it. A lookup that read without error hands its connection back so the next lookup reuses it. A lookup whose query failed drops its connection instead of returning it, so the next one reads afresh. A missing table or a locked file still reads as "no such row", and a broken transaction never leaks into later lookups. To read the user table through this same object, the gate needs credentials decoded in advance. So I decode the header once, near the top of `CGI`, and pass those credentials to a new `BasicAuthorization` overload. The same decoded user name goes to both log lines, whose signatures gain a `user` parameter.

Where the sharing stops matters more than where it starts. I begin it before the gate. The window then has to close in these places:
- On the menu page, right after its template lookup, since that is the request's last lookup.
- On the unknown-definition page, after its template lookup.
- Before `ContentFields()` parses a non-empty body. Parsing lasts as long as the client takes to send the body, and holding the read lock that long would keep other programs from writing.
- With no body, when the first phase opens its connection, which per the plan ends the shared reads. This needs checking in the phase code.

After the phases, the template lookups get their own shared window through `Share`, closed with `End`, so they see what the phases wrote. A failure anywhere unwinds through the state's release, and that release must also end the shared reads. I keep the existing rule that the exception hook answers failures, rather than adding try blocks here.

I considered two alternatives. Opening one connection for the whole request would hold the lock during body parsing and during the phases, which write, so it is too broad. Just re-reading defensively gives no consistency at all. Explicit windows with clear end points seem the narrowest fix.

Besides the lookup helper, which becomes a small RAII `Lookup` that opens through the reads object, `RunPage` has to take the user and pass it to `AddStartLogLine`. The log header's comment should say where the user comes from.

Tests should pin down these points:
- A change by another program between the gate and the definition lookup is not seen within one shared window.
- After a request with a body, the database is writable again while the request is still in progress.
- The template lookups after the phases see rows the phases wrote.
- A failing lookup does not stop the next lookup from reading.
- Both log lines show the user name from the single decode, including a header without ":" and one that does not begin with "Basic".
- No connection or lock remains after the menu page, the unknown-definition page, or a thrown failure.